When publishing with --set, each sample first gets its counter values and then every assignment is parsed and applied again, on every period. The fields named by --set should simply keep their values across all samples, without redoing that work inside the timed publishing loop.

Today publish applies each assignment once, before anything joins the domain, to validate it. Then, inside the loop, it calls fillCounter(*sample, n), which overwrites every numeric field with the counter, and applies all the assignments to the sample again. The result is right, but each period repeats the parsing and conversion and overwrites fields only to restore them. A cleaner approach is to apply the assignments once and tell fillCounter which fields to leave alone. I plan to have setField return the name of the field it set, collect those names in a std::set<std::string>, and give fillCounter a keep parameter. fillCounter skips any field whose name visitFields reports as being in keep.

This only works if the name setField returns matches exactly the name visitFields passes. That needs a check, especially for array or vector fields, because the whole field is then kept. Defaulting keep to empty lets other callers of fillCounter stay as they are. A test should publish several samples with one --set field and check two things: that field holds its value in every sample, and the other numeric fields still follow n.